In command-line mode the self-extractor starts listing or extracting without first checking that the payload still matches the CRC-32 it was packed with, so a damaged archive can be listed or half-extracted before anything notices. It should refuse a damaged archive up front with the damaged exit code; showing the licence should still work. Command-line mode must also open protected archives in the new default format, not just legacy ones.

Right now `Run` loads the project, returns `ExitDamaged` with IDS_ERR_LOAD_PROJECT if that fails, and then dispatches on the action. `OpenPayload` builds its own `CPayloadView` from `ArchiveKey` and `PayloadInitialChainBlock`, which only fits the legacy layout. The new format has its own chain block and plain size in `Protection`, and `CPayloadView` now takes a plain size. I don't want to copy that choice here and in the extraction engine, so I'll call `theProject.PayloadView` and drop the `ArchiveKeyTables.h` include.

The digest check goes right after loading and before the switch, so one place covers every action that reads the payload. `ShowLicence` is skipped because it doesn't read the payload. Only `EPayloadDigest::Mismatch` is refused. Any other result passes, probably so archives packed without a digest still open, though that needs a look. This matches what the wizard now does in `CSfxApp::LoadArchive`.

Tests should pin down four things:
- An archive with one corrupted payload byte makes list and extract exit with `ExitDamaged` and the new message, before any output is written.
- Showing the licence still succeeds on that archive.
- Intact archives are unaffected.
- Protected archives in both the legacy and the default format list correctly from the command line.